The Windows camera-lock code that works out file identities and takes the simulated camera's lock opens Win32 file handles by hand. Every early return and every `continue` in the retry loop has to remember its own `CloseHandle`. This has already spread across several functions and across other platform files that use the same pattern, and one missed close leaks a handle or leaves a lock file held open. We want every handle in this code closed on every path automatically. Behaviour must stay exactly as it is: the same lock semantics, error messages, busy detection and deletion order.

Today `identityOf(path)`, `holderOf` and `lockSimulatedCamera` each call `CreateFileW` into a raw `HANDLE`. Each one compares the result to `INVALID_HANDLE_VALUE` and then calls `CloseHandle` on every exit. `SimCameraLock` stores a raw `HANDLE` and closes it in its destructor before `DeleteFileW` on the lock path. The retry loop in `lockSimulatedCamera` is the worst case. It closes the handle before reporting Busy or an error when `LockFileEx` fails. It closes it again before `continue` when the identities no longer match. On success it hands the raw handle to `SimCameraLock`. Each branch is correct now, but only because every line remembers to close.

I want an RAII owner, a `UniqueHandle` in a shared `platform/windows_handles.h`, that other platform files can include too. The file-identity helper elsewhere uses the same open–query–close shape, so it should switch at the same time. The owner needs `get()` and `reset()`, must be move-only, and must test false on `INVALID_HANDLE_VALUE`, so that `if (!handle)` replaces the explicit comparison. I still need to check how it treats a null handle. The calls here all use `CreateFileW`, which signals failure with `INVALID_HANDLE_VALUE`, so that is the case that matters. A hand-rolled scope guard inside each function would also work. A type that can move into `SimCameraLock` and outlive the function is the better fit, because ownership really does transfer there.

Ordering needs care in two places. In the `LockFileEx` failure branch, `GetLastError()` has to be read before the handle closes, because `CloseHandle` may overwrite the last error. The handle should also close before `holderOf(path)` opens the file again, so I keep an explicit `handle.reset()` right after capturing the error instead of letting it close at the end of the scope. In `SimCameraLock`'s destructor the handle must close before `DeleteFileW`, or the delete may fail while our own handle is still open. That is why the destructor calls `handle_.reset()` explicitly. Relying on member destruction would run after the destructor body, which is the wrong order.

In the identity-mismatch branch I can now just `continue`. The loop-scoped `UniqueHandle` closes at the end of the iteration, before the next `CreateFileW` on the recomputed path. A short comment should record that, so nobody adds a `CloseHandle` back. On the early-error `return` after a failed `CreateFileW`, nothing is open and nothing needs closing. On success, `std::move(handle)` into the `SimCameraLock` constructor leaves the local empty, so the handle is not closed twice. The constructor takes `UniqueHandle` by value and moves it into the member.

`holderOf` no longer closes the handle before `strtol`. That is harmless, since `text` is a local buffer already filled. `WriteFile` and `SetEndOfFile` simply take `handle.get()`. The wording of every error message and the `ERROR_ACCESS_DENIED`, `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` handling stay the same.

Tests should pin the observable behaviour. One process taking the lock while another sees Busy with the right holder pid. Destroying the lock removes the lock file, which also shows the handle closed before the delete. Replacing the state file between attempts leads to a retry, not a stale lock. Repeated lock and unlock cycles should not grow the process handle count. A unit test of `UniqueHandle` itself should cover the invalid value testing false, moves leaving the source empty, and `reset()` closing exactly once.